The test helpers that launch the program under test all call their run settings by the generic name `spec`, in the CLI, streaming, raw-mode, real-Ghostscript and driver tests and in the shared runner. That name is vague and hard to search for. I want one clear, consistent name for this value everywhere it appears, with no change in how any test behaves.

Every helper builds a RunSpec local named `spec`, fills in program, input, env and some of args, cwd, stdoutMode and brokenPipeAfter, and passes it to runProgram, whose parameter is also `spec`. The bare word tells a reader little and makes grepping for where run settings are built noisy. It is probably also easy to confuse with other "spec"-like values in these tests. I will rename it to `runSpec` in every helper and in runProgram's parameter, so the variable matches its type and reads the same across files. A global rename is better than fixing only the Cli fixture, because a mixed naming would be worse than the current one.

This is purely mechanical, so the care goes into completeness. Besides the obvious assignments, there are the env.insert calls that name the variable twice, the conditional PATH push_back in Streaming, the later `header + spec.input` use in the RealGs capture, and every field read inside runProgram's child and broken-pipe branches. Any missed use fails to compile, so the build itself will catch omissions. No new test is needed. The existing suites passing unchanged shows behaviour is preserved.